The grids that the windows edit through a hidden text box are built on QTableWidget, which holds one item object per cell. Large grids therefore cost a lot of memory and time. The grids should keep their cells cheaply, and the hidden-box editing should keep working exactly as it does today.

GridCellEditor takes a QTableWidget, parents itself to it, sets its focus policy to Qt::TabFocus, and connects to QTableWidget::currentCellChanged so that it can leave the previous cell and enter the new one. The grid is moving to FlexGrid, which keeps its texts and colours in one model instead of per-cell items. The editor has to address that type. I change the constructor parameter, the grid_ member and the grid() accessor. I forward-declare FlexGrid in the header and drop the QTableWidget include.

I don't keep QTableWidget and downcast, because the whole aim is to stop creating QTableWidgetItems. FlexGrid has to keep offering a currentCellChanged with the same (row, col, previousRow, previousCol) signature, and probably setFocusPolicy and viewport access as well. The negative-index guards before LeaveCell and the cell-entering call stay as they are. I still need to check loadEditor and the viewport handling against the members FlexGrid exposes. Tests should confirm that clicking a cell still moves the current cell, colours it, and loads its text into the editor.